During startup the app never loads the widget pictures. The init sequence only has a comment saying this comes with the widgets. Widgets may then draw without their images. They should be loaded at the numbered startup step, sized for the current device class.

App::init walks through numbered startup steps. Step 12 is only a comment saying the widget pictures come with the widgets, and nothing is called there. The images are probably never loaded, or they are loaded late, somewhere else. The next step creates mainWindow, and its widgets will need the images by then. So the load belongs right before the Window is built. loadWidgetImages is declared in ui/WidgetImages.h, so that header has to be included.

The images depend on device class. I take it from Layout::instance()->deviceClass(). Layout::instance() may still be null at this point, so I fall back to class 1 rather than dereferencing it. I still need to check that 1 really is the default class. I also need to check that no other path calls loadWidgetImages, so the images are not loaded twice. A test should confirm that the images exist once init returns, both with and without a Layout instance.